When the lobby session rewrites a type 300 message for the table dispatcher as RoomGameMessage 1004/1003, the leading field of the payload is written as a single byte. The dispatcher needs it as a full 32-bit value, so the fields after it land at the wrong offsets. The rewritten 1003 payload should carry that field as four bytes, including for truncated long texts.

Today the rewrite for a type 300 input reads a 16-bit code and a 16-bit length, then emits a 1003 payload. That payload is a one-byte mapped value, then a 32-bit value, then the compact-encoded text. In the fixture, code 0x0408 becomes 2 and code 0x0301 becomes 0. The empty-text case comes out as six bytes: one byte for the mapped value, four for the second field, and one for the empty compact string. The dispatcher side probably reads a 32-bit integer first, like the other 1004 payloads. So the byte width is the bug. The mapping of codes to values looks right and I will leave it alone.

The fix is to write the mapped value with the same 32-bit little-endian encoding the other fields use. I will not pad it by hand after the byte, so the encoding stays in one place. Other rewrites that target 1003 probably need the same check. Tests should pin the width on three paths. The normal "abc" case should read U32(2), U32(3), then the compact text. The empty case should now be nine zero bytes. The TextsAreCutToTheirBuffer case should start with U32(0), U32(0) before the 1031-byte truncated compact string, so the truncation path also uses the wider field.